Every tree rule in a set walks the whole tree again, and each walk pays for sibling and index lookups that are out-of-line calls. I want the walk orders read once per tree and reused by all the rules until the tree changes. For that, a tree's owner must be able to tell when a node gains, loses or reorders children, so stale orders are never used.

Today `next_sibling`, `previous_sibling` and `index_in_parent` are defined out of line. They already only read the `index_` that `renumber_children` keeps current, so the work is trivial but each step is still a call. The planned reader steps through the tree in pre-order by going to the first child, otherwise to a next sibling, otherwise climbing. It calls `next_sibling` at nearly every node, so I am moving these three bodies into the class. `previous_sibling` can read `index_` directly behind the parent check. Behaviour stays the same: null without a parent or past either end, and index 0 without a parent.

The cached orders need a way to notice change. Walking the tree to compare would defeat the purpose, so I am adding a protected virtual `note_change` hook with an empty default. It gets called at the end of `unlink_child` and after a successful `place`, and probably every remove, insert and move goes through those two. The dependency tree subclass probably overrides it to bump the change count that the orders compare against; that override still needs checking. A test should pin down that removing, inserting and moving each trigger the hook once per affected parent, that a refused `place` does not trigger it, and that the sibling accessors still behave correctly at both ends.